The table of grab-failure cases in the HostOps test that checks grab failures return their codes and never an image is hard to read. The long SDK function names repeat in every row and push entries onto wrapped continuation lines. Make each case fit on a single line so the four scenarios can be compared at a glance. Test behaviour must not change.

GrabFailuresAnswerTheirCodesAndNeverAnImage builds an array of Case entries. Each entry holds a name, the camera function expected to fail, a status, the KErr code that should come back, and whether anything is printed. Three rows name "GxStreamGrabberWaitForBuffer" and one names "GxStreamGrabberReceiveAsync". Spelling those strings out makes the formatter wrap the "incomplete frame", "nothing queued" and "camera-layer failure" rows across two lines each. That hides the part that matters: which status maps to K_ERR_GRAB_FAILED versus K_ERR_GRAB_OTHER, and which case prints.

I'll declare two local const char pointers, wait and queue, at the top of the test and use them in the table. A macro or a change to the Case struct would be heavier than needed. Case::function is already a const char*, so plain pointers slot in with no other edits. The values, statuses, expected codes and printed flags stay exactly as they are, and so does the loop, which still runs under SCOPED_TRACE(c.name). The test should pin down the same thing it does now: each failure yields its code and no image. Nothing else needs to change for this, though the entry test file is being touched alongside it separately.